Log lines still show secrets. Request URLs are logged in full, so query values such as tokens or session keys appear verbatim. Only Cookie and Authorization headers are masked; other headers that carry credentials are not. Every place that logs a URL or headers should hide these values.

Today `maskedHeaderValue` is a private helper in the remote client. It keeps cookie names, keeps the authorization scheme, and returns every other header value unchanged, so something like a CSRF or API-key header prints as is. URLs get no masking at all. The SEND line, both `get` overloads, the password-reset warning, the cache read error, the failed-write error, the browser-open error and the data-push trace all print the raw URL.

I'll move the header masking into the logging namespace so every caller shares it. I'll add a name test that checks, in any letter case, for a fixed list of secret words. URL masking will be a plain string walk rather than a rebuild through the Url class, so all other text stays byte for byte.

Only values whose piece contains '=' get masked. Keys are percent-decoded first, falling back to the raw key. The fragment stays untouched, and URLs without '?' pass through unchanged. The Cookie check runs before the name test, so cookie names survive.

Tests should cover:
- encoded and mixed-case keys
- fragments
- empty pieces
- a bare Authorization value without a scheme

Substring matching will also mask harmless keys such as "monkey"; I accept that.